The modal windows are only partly in one place. The settings, recommender numbers and about dialogs already live with the shared dialogs owner. The connection window for uploading, the invitations window and the window that shows the usage observer's events do not.

All of them should be built and run from that one owner. A successful upload should then, in one step, merge the uploaded state into the archive file, book the upload and save the data file. The invitations window should show the same coin pictures as the slide show. This keeps the main window smaller and the upload sequence consistent.

Today Dialogs builds the settings dialog with its recommender numbers dialog, runs the about box and plays the farewell show. Its header comment already describes it as the home of the connection window too, but nothing there creates or runs one. The invitations editor and the usage observation window are not there either. Those windows probably live in or around the main window now, and that still needs a look.

I mean to make Dialogs own them. It will create a modal "client" dialog wrapping a Client and a modal "invitationwindow" dialog wrapping Invitations, both in the constructor. Their Event signals are forwarded through Dialogs::Event, the same as the other dialogs. Invitations::ok accepts its window. The signatures need SlideShow::PictureTable, a nested type, so I have to include the slideshow header rather than forward-declare SlideShow. For the same kind of reason InvitationList needs the invitedperson header. Client, Invitations, Usage and QTreeWidget can stay as forward declarations.

The upload routine first points the client at the stored ServerAddress and ServerPort, then execs the window. Before it looks at the result, it calls rethrowPendingFailure, so a NetErr from "Quit now" after a failed send passes out to the caller and is not swallowed. If the window is left without acceptance, it emits ClientWindowAborted and returns false, and nothing is stored. On acceptance the order matters: first the archive is appended, because the archive must get the sessions before they leave the data file, then the upload is booked, then the data file is saved. Archive merging asks the participant when the file cannot be read or written, and does not abort silently. For invitations, the list is copied in before exec and copied back after it however the window closes. The observation window gets two tree views, one for session events and one for all events.

Other code has to change as well. The main window must hand the slide show's pictures and picture size to Dialogs right after constructing it. Any old copies of these windows elsewhere probably need removing. Tests should pin down these points. An accepted upload produces archive, then booking, then save, in that order. An aborted window leaves storage and files untouched. A pending network failure still reaches the caller. Invitation edits come back even on cancel. The object names "client" and "invitationwindow" are stable enough for tests to find the windows.